How the SSH host key is judged against known_hosts files does not match what OpenSSH's own client says of the same files. A host already recorded under a different key type is treated as unknown, and the user is asked. A host on a non-standard port is not recognised by its bare-name entry. The verdict should agree with OpenSSH for every form a known_hosts line takes.

CheckHostKey sorts unrevoked entries for the host into sameType and otherTypes. Only a mismatching key of the same type makes kChanged. Other types give kUnknown with those entries attached, so the unknown-key prompt can list them. That is why THostKeyCheck goes through TSshAsk::unknownKey, TWorkThread::SshOpen, TVeskoClient::OnUnknownHostKey, the session policy and IMainView::AskUnknownHostKey, down to THostKeyDialog. I will pull the scan into CheckName for one name. There, any unrevoked entry with a different key means kChanged, and kUnknown carries no entries. When the port form of the name gives kUnknown and differs from the port-22 form, I check the bare name too, but take that result only if it is kKnown.

Since an unknown verdict no longer carries entries, the check parameter has no use. I will drop it along the whole chain, including the test fixture's lambda. THostKeyDialog's constructor also needs a look so it stops taking it. A test should run /usr/bin/ssh with strict checking against the same files and assert that both agree: on a plain line, a hashed name, patterns, negated patterns, and other key types.